Each of the four practice screens (化学式, 係数, モル, 反応量) rebuilds the same scaffolding by hand. Every screen passes its own screen id, form name, caption and size to the window, wires judge and next through the shared chrome, and places its own reference button (イオン表 on the formula screen). After checking an answer, every screen also repeats the same sequence: banner, legend, score and next button. The shared layout spreads positions and fixed sizes across separate fields. I want one description per practice screen, so that each screen class adds only its own controls. Applying an outcome should be a single step the chrome handles.

Right now PracticeChrome takes a PracticeLayout. That struct holds the ScreenId, a control name for each shared element, a QPoint for each of them except the legend, and the banner duration. The sizes live as constants in the chrome's anonymous namespace: bannerBoxSize, bannerTextSize and buttonSize, plus literal QSize(110, 60), QSize(102, 26) and QSize(54, 35) inline. Each widget gets built from a name plus a QRect that combines a layout point with one of those sizes. The legend reuses judgeAt and buttonSize. Screens call setComplete and addScore themselves, and each formula-style screen has its own apply that also shows the banner and the mark.

The duplication exists because nothing describes a practice screen as a whole. The id, form name, caption, shared element placement and reference button are scattered between the FormWindow constructor call in each form and the layout table. So I am introducing a PracticeScreenInfo. It holds the id, formName, caption, the shared PracticeLayout and a ReferenceButton (place, face, colors, target). It comes with accessors formulaScreen(), coefficientScreen(), moleScreen() and reactionScreen(). The layout fields become widgets::Place values, which carry name and geometry together, so TextLabel, PictureButton and ImageBox are constructed from a Place. The size constants leave this file. The sizes must now be supplied by whatever builds those Place values. I will check that the legend's place still matches the judge button's rectangle, since the old code relied on sharing judgeAt with buttonSize.

The chrome keeps only the screen id, in screen_, which is what quit and backToMenu need for unload. It reads bannerSeconds from info.shared. It also builds the reference button itself and emits referenceClicked. FormulaForm then drops its イオン表 entry from the button table. It overrides referenceClicked to record ionTableSubstance before deferring to PracticeScreen's version, which probably shows the reference target. I could instead have left the reference button per screen, but every practice screen has exactly one and the info already names its target, so centralising it removes another copy.

setComplete becomes apply(const Outcome&). It shows the banner only if the text is non-empty and shows the mark if showMark is set. It calls addScore once per newlyCorrect, so a check that fixes two rows adds two increments. It always sets next_'s visibility from complete, so next hides again when an outcome says the set is incomplete. The complete_ member that setComplete wrote is no longer written here. I need to check whether anything still reads it. Screens keep their own draw for the per-screen parts, like the formula rows and clearing the palette highlight on newQuestion. Having the chrome apply the common fields guarantees the four screens stay consistent. Otherwise each screen would keep re-implementing the same order of operations.

Other work follows from this. Everything moves into the practice, shell, widgets and util namespaces, with using declarations at the top, and app/ includes become shell/. PracticeScreen needs to exist as the base that constructs FormWindow from the info, owns the chrome, connects judge/next/reference and calls raiseOverlays. The forms' load becomes start. The ChromeOnlyForm test helper must pass practice::formulaScreen().

The test should pin apply down. It should cover an outcome with showMark, newlyCorrect of 2 and complete: the label reads 20, next and the legend are visible, and no banner shows because the text is empty. A following outcome with only a banner text should bring the banner up, hide next and leave the score at 20.